The main address window's "Print Letters" command is present but disabled, with the "not available" tooltip, the same way "Print Labels" and "Print Reports" are. Letter printing should now be usable from that menu item, reachable with Ctrl+T, while labels and reports stay disabled with their reason shown.

Today TAddressMain builds "Print &Labels", "Print Le&tters" and "Print &Reports" as placeholder actions. The test LaterCommandsArePresentButDisabledWithAReason checks all three: each is disabled and its tooltip equals TAddressMain::NotAvailableText(). It also checks that labels carries Ctrl+L. Letter printing is now ready, so "Print Le&tters" must leave that placeholder group, be enabled, and carry Ctrl+T, matching the mnemonic letter in its caption. I probably need to hook the action to whatever opens the letter-printing flow, and the handler code for that still needs a look. I should check that Ctrl+T is not already bound to another action in the window.

For the test, I keep labels and reports in the disabled loop with the reason tooltip. For letters I add an assertion that it is enabled and that its shortcut is Ctrl+T. The tool actions such as "&Export " stay enabled as before.